One statement in the EDS step test that writes a malformed SDO_Server_CANopen project file runs past the project's line-length limit. The aim is to bring that statement within the limit so the test file passes the formatting check and reads consistently with the surrounding code, with the test's behaviour unchanged.

In the SaveDialogOverwriteQuestionAndRefusals test, a temporary std::ofstream opened on ctx.state.filePath(StepFile::SDO_Server_CANopen) streams a truncated XML fragment. This sets up the case where the parser's error message appears before any dialog and gateway.eds keeps its "old" contents. The whole thing sits on one line that is longer than the neighbouring code allows, probably more than the formatter's column limit. It is a layout problem only, since the logic is correct.

I'll break the statement before the << operator and give the string literal its own indented continuation line, the way clang-format would wrap it. I won't split the literal into concatenated pieces, because keeping "<SDO_Server_CANopen>\n<SDO_Read>" whole makes it easy to see what malformed input the test uses. I also won't add a named stream variable: as long as the ofstream stays a temporary, it is flushed and closed at the end of the full expression, before Build_EDS_File runs. The file contents, the expectations on MessageBox::lastText() and the unchanged gateway.eds all stay the same, so no other assertions need to change.